Several of the gauge-painting test sources do not match the project's code formatting. Lines are wrapped by hand where they would fit on one line. Continuation lines are aligned in ways the formatter would not produce. Trailing comments are padded inconsistently. As a result, running the formatter over these files produces noisy rewrites, and later real edits get mixed up with whitespace churn. The wanted outcome is that these test files already look exactly as the formatter would leave them. No test, expected value or behaviour should change, so that future diffs show only meaningful edits.

Right now the helpers in this test file and the data rows in the neighbouring tests are wrapped by hand. `Letters` builds its per-pixel character with a nested ternary squeezed onto two lines, breaking after the `kGrey` case. `Column` splits its `Letters(...)` call so the trailing `0` argument sits alone on a second line. The `VerticalBarPicture` marker test lists its seven `Runs` pairs one per line. A few `QCOMPARE` calls and `newRow` rows break before their last operand even though everything would fit within the column limit. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written or edited without the formatter being run afterwards. Each manual wrap is a spot where the formatter either joins lines or rebreaks them differently. The cleanest fix is to apply the formatter's output verbatim rather than tidy things by taste. That makes the files idempotent under the tool, and anyone reformatting later gets no diff.

For the ternary chain, the formatter puts each condition on its own line with the `?` and result columns aligned, and the final fallback `'?'` under the results. That reads better than the current two-line squeeze anyway. For `Column`, it prefers breaking right after `Letters(` and keeping the whole argument list, including the `0`, on one continuation line. For the `Runs` list, the `QCOMPARE` call breaks after `Column(image, 8),` and the initializer list goes on a single line. The other spots just collapse into one line because they fit.

In the sibling test files, the same treatment applies: `newRow` chains are rebroken, several of them right after the row name with the values streamed on the following lines. Short assignments like the `ArcPicture(...).toImage()` ones join up, and trailing `//` comments on the `addColumn` lines lose a space of padding but stay aligned, with a single space after the longest line. Other test files in the project probably have similar drift and still need a look. I'll run the formatter across the whole test directory, not only the files I happen to have open.

The risk in a whitespace-only change is accidentally altering content while reflowing. I have to make sure the ternary keeps its exact order: red, yellow, green, grey→'M', transparent→'.', else '?'. Every `Runs` pair and count must stay the same, for example the 10, 15, 42, 6, 2, 15, 10 sequence for column 8 and the 73/17/4 slice for the thermometer column. The knob condition must still read `y >= 50 && y <= 58 && x >= 2 && x <= 22`. The rows in the "another file" data tables must keep their values and order too, such as the absurd frame thickness case. Comments above expectations must not be touched beyond spacing.

To verify, I rebuild and run the full test suite and expect identical results, since no logic moves. Then I run the formatter in check or dry-run mode over the touched files and confirm it reports nothing further to change. That second check is what pins down the actual goal. A second pass producing no edits shows the files are now in the formatter's fixed point.